The simulated drive's per-opcode command type is named as if it were a declarative specification. It actually holds a live handler and sits in the drive's 256-slot opcode table. It should be renamed so the name reads as a table entry. Behaviour must not change.

Today the struct carries everything the simulated drive needs to dispatch one operation code: the opcode, the expected cdbLength, a name, the run handler, and the needsMedium and reportsUnitAttention flags. registerCommand stores it into commands_table_ at index opcode, replacing whatever was there. execute looks up the slot for cdb[0]. It fails with an invalid opcode when run is empty, rejects a wrong CDB length or a set LINK bit, and otherwise checks unit attention and readiness before calling run. "Spec" suggests something descriptive and inert, but these objects are mutable slots holding callables, so a name matching the table reads better beside commands_table_.

I am doing a plain rename rather than leaving a type alias under the old name. An alias would keep two names alive for the same thing. The header declaration, the registerCommand signature, the table's element type, and the implementation's registerCommand and local variable in execute all move together. Every caller that builds one of these structs, probably the default command setup and tests, still needs a look and an update. Nothing about dispatch changes, so the existing tests should pass once any use of the old name in them is updated. They should still cover an unregistered opcode, re-registering over an existing opcode, and the wrong-length CDB path.